For the quadrilateral figures (13 and 14), solving from the figure's own starting data does not settle the parts of each diagonal. The diagonals cut the quadrilateral into triangles that already have two known angles and one known side. That is enough to fix the other sides, but the solver only uses cosine-style relations, so D11, D12, D21 and D22 stay unknown. The parts should be found, and each diagonal's two parts should add up to the diagonal.

The Triangle routine keeps applying the angle sum, heron, height and area relations until no more progress is made. None of these turns two angles and a side into the remaining sides, so the diagonal segments in quadrilaterals 13 and 14 stay unresolved. I will add a relation type 22 for the law of sines, read as "side V0 opposite angle V2, side V1 opposite angle V3". It solves only positions 0 and 1, one side from the other. Angles are deliberately left unsolved, because an angle recovered from its sine is ambiguous between the acute and obtuse values, and the law of cosines already covers that case. Triangle evaluates three such relations, one per side pair, inside its loop. The evalRelation doc comment should also say types 1..22.

For the test, the Solved fixture currently clears the figure's data every time. I will clear it only when values are given, so that an empty case loads the starting data. The test then asserts that D1, D2 and the four parts are known, and that D11+D12 and D21+D22 match D1 and D2 within a relative 1e-9.